Many tests reach straight into the application object's members, writing `app.Form1->...` and `app.FrmSDFdata....` wherever they need the main window or the shared series data. Because of this, the app's internal layout cannot change without editing dozens of tests spread over several files. I want the tests to get the main window and the shared series object through one test-side access point. The app can then rearrange or hide those members later, and only that one place has to follow. The tests should behave exactly as they do today.

Today the main-window tests get the window by dereferencing `app.Form1` and binding it to a `TForm1&`. They also touch the shared data object through `app.FrmSDFdata`, setting `isAutoMode`, clearing `Nch` and `DataInt`, and reading `Nch` and `DataInt` back. The table-import, header-dialog and open-several-files tests do the same, some through `app->` on a `unique_ptr`. Every one of these spellings depends on `Form1` being a pointer member and `FrmSDFdata` being a public data member of `Velmora9App`. That coupling is what I want to remove.

My plan is a small testing header under `analysis/main/testing`, included by each of these test files. It holds two free functions. `MainWindowOf(app)` returns the `TForm1&`, and `SeriesOf(app)` returns the shared series object by reference. One test already binds that object as `const core::SDFdata&`, so a reference to that type fits every call site. I'll keep the helpers in a `velmoratest` namespace so they don't blend into the production API.

I considered adding accessors to `Velmora9App` itself. That would make test-only access part of the production interface and still tie the tests to whatever the app exposes. Making test fixtures friends of the app would scatter the knowledge instead of gathering it. With free functions in a testing header, only that header needs to know where the window and data actually live. I won't touch `app.FrmCalItems` or `app.Objects` now. The tests still use them directly, and folding them in can come later if needed.

There are a few points to watch. The functions must return references, never copies. The tests set `isAutoMode` or call `SetHeaderDialog(nullptr)` and then expect the open path to honour it. In `RestoreFileDataReloadsTheShownFileWithoutTouchingTheChart`, `Nch` and `DataInt` are cleared through separate calls and read back through later calls, so each call has to reach the same live object that the window reads. Lifetime should be no issue, because the references are only held while `app` is in scope, as they are now. Where the fixture holds the app in a `unique_ptr`, the call sites pass `*app`. The destructor there still guards on `app` before closing the window.

Rewriting the call sites is mechanical, with one wrinkle. A couple of tests chain `ToolButton("ToolButtonSetting")->setChecked(false)` right after fetching the window. Once the access goes through a function call, that line gets long, so the formatter will probably wrap it. The trailing comment about not showing the item and axis dialogs on load should stay with it. Where the same test later binds `TForm1& f`, I'll keep that binding rather than reorder the test, so the steps stay as they are.

No new behaviour comes with this, so the existing tests are the check. The caption and three status panels, the settings round trip, command-line path joining, the unopenable command-line file closing the window with an error prompt, reloading the shown file while leaving the chart's two graphs, help commands hidden without help pages, the table-import expectations on `NS`, `Nch` and `SDFfile`, and the settings-file cycles with the first geometry of 40, 30, 640, 420 should all pass unchanged. If any of them shifts, the helper is handing back something other than the object the window actually uses.